This tool turns a bitmap into a Picture in two places. It reads the bracket strips from BMP files in the art folder, and it reads the probe strips that are built into the module's resources. Each place has its own copy of the load, size-query, read and cleanup sequence. The two copies are nearly identical and can drift apart, for example by handling a failed load or freeing GDI objects differently. I want one shared way to turn either kind of bitmap into a Picture, with the same empty-on-failure behaviour, so that both callers stay in step.

Today ReadBmpFile calls LoadImageW with a null module, the path, LR_LOADFROMFILE and LR_CREATEDIBSECTION. It then queries the BITMAP for its size and reads the pixels through a compatible DC, and it returns an empty Picture if the load fails. ReadProbeStrip repeats that sequence almost line for line. The differences are that it passes AfxGetResourceHandle() and MAKEINTRESOURCEW(id), drops LR_LOADFROMFILE, and returns false on failure. Its cleanup is an inline DeleteDC and DeleteObject. The only real differences between the two are which module to load from and whether to set LR_LOADFROMFILE.

I plan to generalise the file reader into a single function that takes an HINSTANCE and an LPCWSTR name. A null module means the name is a file path, so LR_LOADFROMFILE gets OR-ed in only when module is null. LoadImageW already works this way, with a null instance plus LR_LOADFROMFILE for files, so this mapping adds no new concept. I could keep ReadBmpFile as a thin wrapper, but it has only one caller in main, so I would rather call the new function directly. That caller passes (outdir + ...).c_str(). The temporary string lives until the end of the full expression, which covers the call, so the pointer stays valid.

ReadProbeStrip collapses to one call. Its failure path changes shape without changing meaning. A failed load now gives an empty Picture, and the existing p.Empty() check already returns false for that, so I need no separate null-bitmap branch. The check on the red value of the first pixel against id - kProbeBase stays as it is. MAKEINTRESOURCEW values reach LoadImageW unchanged because the module is non-null, so they are never treated as paths.

For tests, a probe-strip resource should still load with the same width and height. A missing resource id should still make ReadProbeStrip return false. The bracket strips from the art folder should still load and be compared against the drawn layout choices, and a missing file should still trigger the size-mismatch error in main.